The table editors report problems by pushing them straight into a Messenger while they load a file or check their tables. Because of that, nothing can find out what went wrong without a dialog or a messenger stub. That covers an unreadable variable file, an unreadable group file and the first invalid row. Undo is also patchy. Inserting, deleting or pasting a row does not reliably become one undo step, and in the EtherCAT variable editor neither does moving a row up or down. I want loading and validation to return their failures so callers and tests can inspect them. I also want every row operation to be undoable as one step.

Today TableEditor::show resets the tables and calls load(messenger). load reports a bad RowFile or an over-long section straight to the messenger and returns false. Then afterLoad(files, messenger) runs, and for EtherCatVariableEditor that calls readGroupLists with the messenger too. Validation follows the same pattern. Controllo_dati is virtual, takes a messenger and calls failAt, which reports the message and records the cell. The cause of both problems is the same: the messenger sits inside the logic. Row operations are virtual overrides, so nothing guarantees that a history step is taken after them. MoveRow_ASG swaps rows and refreshes the layout but never records a step.

I want the failures to come back as values. load returns a Status. A new open(files) collects failures into a vector, passes that vector into afterLoad, and returns it. show just reports each failure through the messenger. In the EtherCAT editor, afterLoad takes the Result from readGroupLists. On failure it falls back to an empty GroupLists and pushes the error onto the list. For validation, a pure virtual validate() returns an optional TableFailure holding the message and the cell. Controllo_dati becomes a non-virtual base wrapper that reports the failure and keeps its cell. That keeps accept's current contract intact. I considered keeping the messenger and passing in a collecting one. I prefer returning values, because it makes the order and content of failures part of the interface.

For undo I use a template method. insertRow, deleteRow and pasteRow become non-virtual. Each calls a protected virtual doInsertRow, doDeleteRow or doPasteRow and then calls recordStep. The editors therefore cannot forget the step. The EtherCAT overrides are renamed accordingly, and MoveRow_ASG calls recordStep after its refresh. It records even when the row cannot move. I expect history_.record to ignore a state that has not changed, but I still need to check that.

There are edge cases. When load fails, unreadable_ now follows whether the failures list is empty, which is checked before afterLoad runs. A group-file failure therefore does not mark the main file unreadable. open still resets the history after afterLoad, so load-time changes never become undo steps. The order of failures is the main file first, then groups. Any other editor that overrides Controllo_dati, the row operations or afterLoad must move to the new signatures, and the header comments need updating.

Tests should cover several cases. open with a corrupt variable file returns exactly one failure and leaves the tables empty. A missing or bad group file yields empty groups plus one failure. validate on a bad receiving row names the correct direction, row and column. After each of insert, delete, paste and MoveRow_ASG, a single undo restores the previous tables.